The `home` and `settings` screen commands take `--png` and write the picture to whatever name they are given. They accept a name without a `.png` ending, and a mistyped argument simply becomes a file. There is also no way to send the picture to standard output for piping.

The wanted behaviour:

- `--png -` writes the PNG to standard output.
- Combining `-` with `--json` fails with a clear message, because both would go to standard output.
- A name that doesn't end in `.png` is refused, and the error repeats what the user typed.
- These mistakes are reported before the device is asked for anything.
- The help text shows the accepted form.

Today `screenOptions` registers `--png` as a plain string option, and `printScreen` calls the draw callback with `o.png` whenever it is non-empty. Both verbs first fetch state from the device, through `springBoard` or `settings` with the state op. Only then do they reach `printScreen`. So a bad file name is never checked, and it is only acted on after a round trip to the device. Nothing treats `-` specially: it would become a file literally named "-".

I want one small helper that turns the option into the path to draw to, and each verb should call it before contacting the device.

- For `-` it returns `/dev/stdout`. The picture functions (`drawHomeScreen`, `drawSettingsPage`) already take a file name, so I don't have to give them a stream-based variant.
- In that case it also refuses `--json`, since the JSON dump would land in the same stream as the PNG bytes.
- Otherwise the name must be longer than four characters and end in `.png`. A bare `.png` is rejected. The error uses `control::echoed` from `control/Names.h` to show the user's text, matching how other commands now report bad names.

`printScreen` then takes the resolved file separately from the options. It still uses `o.png.empty()` to decide whether to print the text summary. With `-`, `o.png` is non-empty, so the text summary is suppressed and does not mix with the image. I still need to check what the remaining branch after that test prints. If it writes anything to standard output, it would corrupt a piped PNG.

The help type name becomes `FILE.png|-`, and both help strings mention `-`. Inside the draw lambdas I rename the parameter to `png` so it no longer shadows the new local `file`.

A test should pin down the following:

- `--png - --json` fails with the "both write to standard output" message.
- `--png out.txt` and `--png .png` fail, and the message contains the typed name.
- All of these fail before any request reaches the device.
- `--png shot.png` still writes the file.
- `--png -` emits PNG bytes on standard output with no text summary around them.